Three boards whose IRQ counters count CPU cycles cannot be loaded at all today. They are mapper 18 (Jaleco SS88006), mapper 65 (Irem H3001) and mapper 67 (Sunsoft-3), and games built on them do not run. Please support these boards: their banking, mirroring and cycle-counting IRQs, timed to the cycle as the VRC and FME-7 already are. Their state has to survive a save state too. These boards are common enough that leaving them out drops a noticeable part of the library.

The board table lists each supported mapper by number, with its name, register base, RAM sizes and a set of hooks. The last hook is a clock callback that the VRC and FME-7 entries use to drive their cycle-counting IRQs. Mappers 18, 65 and 67 have no entries, so a cartridge with one of those numbers finds no board. I add three rows that point at start, write and clock functions, which I am declaring in the board header under a new source file for cycle-counter boards. Mappers 65 and 67 take 0 in both RAM size columns. Mapper 18 follows the VRC rows with Kb8 and 0.

Mirroring is the piece the boards share. The Konami VRC file has a private mapMirroring that numbers the modes 0 vertical, 1 horizontal, 2 one-screen at 0x2000 and 3 one-screen at 0x2400. The FME-7 code repeats the same four-way branch inline. The new boards would copy it again. Instead I lift it into one public function, setMirroringMode, next to setOneScreen. It keeps the same mapping: mode 2 and above goes to one-screen, with 2 at 0x2000 and anything else at 0x2400, and below 2 it applies vertical or horizontal. The VRC, VRC6 and FME-7 mapping functions then call it, and their behaviour stays the same.

For state I would rather not give each board its own state struct. These three boards mostly hold plain bank numbers plus a counter, a latch and a few control bits. So I add one general BankRegisters member to MapperState and serialize it in mapperStateFields, right after the FME-7 fields in the same guarded block. The static_assert counting MapperState fields then moves from 23 to 24, which is exactly the check that catches a forgotten field. That block sits under a condition I still need to check, because older save states presumably skip it. Adding a field at the end should keep earlier layouts readable, but I want to confirm how the state is versioned.

The counters differ in detail. Sunsoft-3 loads a 16-bit value through two writes to 0xC800 and enables with 0xD800. It counts down, raises the IRQ as it passes 0, and then pauses. The H3001 counts down and raises the IRQ when it reaches 0, then stays there, so it fires after N cycles rather than N + 1. The SS88006 takes its reload in four nibble writes at 0xE000 to 0xE003. Its control can narrow the counter to its low 4, 8, 12 or 16 bits, so with a reload of 0x123F in 4-bit mode only the low nibble counts. The acknowledge on each board needs care: on some it re-enables the counter and on some it does not.

Each clock callback takes `now` and returns a cycle, probably the next cycle at which the board needs to be run, as the VRC and FME-7 callbacks do. The new callbacks need to return a correct next event so that no IRQ is scheduled late.

The existing CycleCounters test covers this well. I add cases to it. Sunsoft-3 fires at 101 cycles and does not fire again after an acknowledge. H3001 fires at 100 and stays at 0. SS88006 in 16-bit mode with a reload of 100 fires at 101. SS88006 with 0x123F in 4-bit mode fires at 16 and goes on firing after an acknowledge. I also update the comment above the test to describe the new counters.